The command-line search tool's text output is too rigid for the way grep-style tools get used. It always writes lines with a fixed heading, and it cannot name files or not on demand, colour matches, write the window's export format, or give vimgrep-style quickfix lines. It also cannot skip whole folders during a tree scan. Scripts and editors expect these controls. `--help` should also stay in step with the options the parser really accepts.

Today CliOptions holds a single `noHeading` bool for the text style. There is nothing for file-name prefixes, colour, or the output flavour, and the only filters are the `includes`/`excludes` globs. I am replacing `noHeading` with `std::optional<bool> heading` so that --heading and --no-heading can both be given with the last one winning. Leaving it unset lets each style choose its own default. `withFileName` defaults to true and follows -H/-h the same way. `ColorWhen` has Auto, Always and Never values, and a `TextStyle` enum picks between Lines, Export and Vimgrep. I am keeping this separate from OutputKind on purpose: it only shapes how Text rows are written, and OutputKind stays "the one thing a run prints". `excludedFolders` carries the --exclude-dir globs. The path gathering code will need to check those during the folder walk, probably through a helper along the lines of inExcludedFolder.

makeSearchOutput will now take the search texts so it can mark where they matched, both for colour and for JSON submatches. I also want helpText built from a single option table, plus an `optionNames()` next to it. That way a test can check that every name --help gives is one the parser accepts, and that the help text fits. The tests should also cover each text style, --exclude-dir, colour modes, submatches in JSON, hostile inputs and a closed output pipe.